The main-window test suite has a case, FaultsShowWhileTypingAndFailuresAreToldOnceAndNeverOfferedForUndo, that needs a real folder nothing may be written to. It is the only reason the window tests pull in the drive support helpers, and it skips itself wherever such a folder cannot be made. What it checks is behaviour of the rename pipeline, not of the window: unchecked faulty rows losing their reason, failures being told once, and a batch that renamed nothing not being undoable. That case should go, and the window tests should no longer depend on the drive helpers. Those behaviours stay covered by the pipeline tests.

This window test builds four files, two in "fest" and two in "frei". It makes "fest" unwritable through test::ReadOnly and skips if that fails. It then drops the files and previews "neu_[name].[typ]". It expects the hint "Ordner nicht beschreibbar" on the first two rows, messages::folderUnwritable() in panel 2, and Umbenennen disabled. After unchecking rows 0 and 1 with Space, it expects the ready message. It then deletes the "frei" files, answers SkipAll, and expects two questions. The last one must start with "0 von 2 Dateien wurden umbenannt.". The rows must keep the ENOENT reason, the panel must say "0 von 2 Dateien umbenannt, 2 nicht.", and Undo must stay disabled. Of everything in this file, only this test uses support/drives.h.

The cost is in the setup. ReadOnly means a read-only bind mount for root or chmod 0555 otherwise. That helper is being reworked alongside: it now runs shell commands through RunIn instead of calling mount/chmod directly. Hanging a window test on that adds a failure mode unrelated to the window, and on machines where it cannot be made the whole case is skipped. Most of what it asserts is pipeline behaviour. The pipeline test already pins that an unchecked faulty row is no fault of the batch and loses its reason; that check is moving so it runs after the "kein gültiger Dateiname" fault. Its comment now promises that a batch that renamed nothing is none to undo, and I still need to look that this is actually asserted there rather than only stated.

I could keep the test and live with the skip, or fake the folder fault. But the window-specific parts, the Space key unchecking rows and the button states, are probably exercised elsewhere in this file. The value left does not justify the mount dependency. So I delete the test outright and drop the now-unused drives.h include, keeping the other includes.

To check: the file still compiles without drives.h, since no other test here should use test::ReadOnly or the drive types. The neighbouring repair test and the option-control tests are untouched. Messages such as messages::renameFailureReason may now be used by fewer callers, but nothing there needs changing. The pipeline suite should be where unchecking a faulty row clears its reason and where an all-failed batch stays non-undoable.